Today unionbound exits with status 0 whenever it shows bounds, even when something went wrong underneath. That happens when "prob.txt" was not read whole (reading stopped at a word that is not a number, or the file ended early), when the data fit no probability distribution so nothing shown is a bound, or when the report could not be appended to "result.txt". A script running the program cannot tell these runs from good ones without parsing the warnings on standard error. Each of these cases should get its own exit status, listed in the --help text. Standard output and "result.txt" should stay byte for byte the same as in a good run, so that stored reports still compare.

At present RunUnionbound starts with status kReportMade and changes it only when the final flush of standard output fails, which gives kOutputFailed. A short or interrupted read, a report flagged fits_no_distribution, and a failed AppendAndClose on "result.txt" each print a warning and still end in 0. I want one small function that takes the four facts and returns the status: whether output failed, whether the report was saved, whether the probabilities were read to their count (probabilities.end == ReadEnd::kCount), and whether the data fit a distribution. The order is the design choice. A failed write comes first, because what the user has is then not what was computed. Next comes the unsaved report, then the partial read, then the missing distribution. I would rather pick a precedence than mix these into a bitmask, because scripts expect one code and the usage text lists single codes. I need report_saved as a variable. It is false when the file never opened and also when the append fails. Output is left exactly as it is, and only the status changes.

The usage text has to describe 4, 5 and 6. The test tables also change. In the table-driven whole-run test, WholeRun gets an exit_status field that defaults to 0, so rows that run cleanly stay as they are. The comparison uses that field instead of a fixed 0. The two no-distribution rows (S_2 exceeding its limit, and a probability of 2) expect 5, and the short file row expects 4.

In the bad-input table, the short file, stopped-word, nan, overflow, comma and binary-junk rows move to 4. The above-one, negative and percentage rows move to 5. The row with a very long but valid number stays at 0. That row matters, because a read that is slow but whole must not be taken for a cut-off one.